Objects that live until the very end of the process, such as jobs or other library objects kept in static holders, can misbehave when they are torn down. The job registry and the logging category are function-local statics, so at exit they can be destroyed before those late objects are. Late destructors then touch dead state or log through a destroyed category. The shared state should stay usable until the last object has gone, and workers should still be joined at process exit when there is no application.

Right now `registry()` returns a function-local static `Registry`, and its destructor does the exit-time join: it copies `running` under the mutex and calls `stopWorker()` on each job. `QGPGME_LOG` comes from `Q_LOGGING_CATEGORY`, which is also a static that gets destroyed at exit. Static destruction runs in reverse order of construction, so a job held in some other static can be destroyed after `Registry`. When that job leaves the register, it locks a destroyed mutex and erases from a destroyed set. Its logging can also go through a dead category. Making everything reference-counted would be heavier than needed. Instead I leak the `Registry` and the category on purpose with `new` into a const pointer, so they are never destroyed.

Leaking the registry drops the exit-time join, so I move it into a separate `JoinedAtExit` static. It is constructed inside `registry()` right after the pointer, and its destructor looks the registry up again. A job that goes after the join still finds a live registry. The same pattern probably applies to the key cache holder and the dialog's regex, and other function-local statics are worth a look. A test should keep a job in a static holder and check that the process exits cleanly, with workers joined and no crash when logging happens in that job's destructor.